The slim scroll bar's handle loses its hover colour when the mouse leaves the bar while the handle is still being dragged. It should stay highlighted for the whole drag, wherever the mouse goes, and return to its rest colour otherwise. The header also exposes the bar's colours, hover flag and helper functions, so its layout cannot change without rebuilding every user, and subclasses cannot extend its state. The header should hide that state, as the toolkit's other controls are starting to do. Its hover and handle-rectangle queries exist only for tests and can go.

Today CScrollBar keeps its three colours and an m_bHandleHovered flag as private members, next to SetHandleHovered, SubControlRect and PaintArrow. mouseMoveEvent and leaveEvent drive that flag. As far as I can tell, leaveEvent clears it whether or not the handle is pressed, so a drag that leaves the widget drops back to the rest colour. The public HandleRect and IsHandleHovered exist mainly so the test can look inside. Adding a "dragging" flag as one more member would fix the colour but keep the layout fragile. The other controls (CIconButton, CToolTip, CPicBaseLabel) are moving to a private class with Q_DECLARE_PRIVATE and a const unique_ptr d_ptr, so I'm doing the same here. A protected constructor that takes a derived private object lets subclasses extend the state.

Moving the state out means the QStyle include and the QPainter forward declaration leave the header. The implementation file has to include them itself. Because the private class is incomplete in the header, the destructor must be defined out of line where the private class is complete. I still need to check how it is declared now. Removing HandleRect and IsHandleHovered is a source break, so I need to search the project for other callers. In the hover logic, a press on the handle should keep it hovered through a Leave event. After the release, the colour should follow the mouse's position again, probably falling back to rest if the mouse is outside.

The test can no longer ask the bar. I'll compute the handle's centre from the style with a QStyleOptionSlider and read pixels from grab(). It should check that the handle is #3a4452 at rest and #4f5d70 under the mouse, then back at rest over the groove and after a Leave. Then it should press on the handle, send a Leave, and expect the hover colour. After the release, the value should still be 0.